The tuskocp command line accepts more than it should. A date such as 2026-02-30 or 2025-02-29 gets through, as do two actions at once (like `--headless --export x`), the same option given twice, and options that mean nothing for the chosen action. The user then gets something other than what they asked for, with no error. Each of these should be refused with exit status 2, nothing on stdout, and a stderr message that starts with "tuskocp: " and a precise complaint, followed by the usage. Real leap days must still export.

Today the command-line tests check only a handful of refusals: an unknown option, a stray `-x`, `--version=2` and a bare `COM1`. Each expects status 2, empty stdout, and a stderr that contains "tuskocp: …\nUsage: tuskocp" somewhere. The help test runs `--help --version` and `-h --version` and expects the help text. So a second action is quietly tolerated there, and the tests rely on it. Nothing covers dates that are well-formed but do not exist, `--from` later than `--to`, repeated options, or options that the action ignores.

The cause is that the parser is permissive. It probably checks a date only for its shape, and it probably lets later options overwrite earlier ones. I could pick a rule such as "first action wins" or "last value wins", but that would still guess at what the user meant. Refusing is clearer. The parser has to check dates against the calendar, and the complaint names the offending options in the order they were typed, so `--export x --headless` reads "options '--export' and '--headless'". Because of this, the help test must call `--help` and `-h` alone. `--help --version` moves into the refusal table.

For the tests, I want a stricter shape per case. stderr must begin with "tuskocp: " followed by the complaint, which I check with a prefix test (`rfind(..., 0) == 0`). It must also contain "\nUsage: tuskocp" somewhere after that. This pins down that the complaint is the first thing printed and is not buried after other output. The complaint text itself becomes shorter, without the prefix. The failure stream should show the joined argument line rather than the complaint, so a failing case is obvious at a glance.

The calendar edge cases need care. 2025-02-29 must be refused because 2025 is not a leap year. 1900-02-29 must be refused because it is a century year not divisible by 400. 2000-02-29 must be accepted because it is divisible by 400, and 2024-02-29 must be accepted as an ordinary leap day. The table also refuses month 13, day 00, April 31 and year 0000. A range where `--from` equals `--to` stays valid, and the leap-day exports use exactly that.

The remaining cases cover repetition and context. A repeat counts even when one copy uses the `=` form (`--to 2026-01-01 --to=2026-01-02`). `--multi` and `--station` exclude each other. `--station` goes only with `--headless` or `--export`, `--multi` only with `--headless`, and `--from`/`--to` only with `--export`. `--export=` with an empty value ("needs a file name") must read differently from `--export` with no value at all ("needs a value"). The existing export test keeps its checks: a two-digit station exports with status 0, and a missing store gives status 3.

`runProgram` and `contains` are defined locally in this test file. Other shell tests probably need to launch the program the same way, so I'll move them into a shared `shell/program_run.h` instead of copying them. I still need to check that the helper keeps the 30-second wait and the status -1 on an abnormal exit, and that the TUSKOCP_PATH definition reaches it. The parser and its usage output also have to be changed to produce exactly these messages.